The station ledger records what a download sent, but it rebuilds those bytes separately from what the transfer actually builds and sends. Its records and its diffs can therefore drift from the real bytes. The ledger entry and the "what changed since the last download" comparison should hold exactly the bytes the device was sent, built the same way.

Today download_command hands prog.station.config and prog.rules to device.download, and the device encodes the image and rules itself. note_download then records the entry from its own reading of the program. differences() in the ledger code builds its own encoding with encode_station_image into a station_config_size buffer. It also slices prog.rules.rule_table by rule_count capped at rule_limit. That makes two or three separate encodings of the same thing. If any one of them diverges, the ledger claims bytes that never went over the wire.

I'd build the payload once in download_command with build_payload, pass that same object to device.download, and pass it on to note_download. That way the ledger keeps the very bytes the transfer sent. The separate download_records struct goes away in favour of download_payload, which records_of, download_damage, show_entry and the tests now fill. differences() builds its "now" side with build_payload too, so both sides of the comparison are encoded the same way. The note_download declaration gains the payload parameter. A test should check that the recorded config and rules bytes equal what build_payload produces, including the rule count cap.